On the portfolio page, pressing Tab does not follow the page. Sections and cards are built as they open and as the figures arrive, so the keyboard reaches controls out of the order the sections appear in, or may skip some. Keyboard users need Tab to move through every control in the order of the sections.

Right now PortfolioView builds its sections and cards lazily. It reloads the model on first show, and content gets added as sections expand and figures come in. Qt's default tab chain follows the order widgets were created or reparented, not their position on screen, so Tab jumps around. I'll override focusNextPrevChild so that on each Tab or Backtab it first calls LayoutTabOrder::apply on the view and then hands off to QWidget::focusNextPrevChild. Recomputing the order at the moment of the keypress means it is never stale, however late a card appeared. Setting it once in showEvent or after each reload would miss sections opened later. ProjectDetailView gets the same treatment, applied to its scroll area's widget.

The test should open each section with Space, reached by Tab. It should then check that there are no keyboard gaps, and that going round with Tab visits the section headers in the order trends, output, insights, productivity, projects, achievements, with each picker falling between its own header and the next one.